Right now the status bar never says when position data was last fetched. When a fetch fails, its message runs across the line, but the note at the right keeps its space beside it. The bar should always show the time of the last fetch, and that time should stay visible while a failure message is showing. While the failure message is up, it should get the room the note would take.

Today StatusLine sets up the attribution label, then lat, lng and zoom as normal widgets, and the note as the one stretching permanent widget. A temporary QStatusBar message covers only the normal widgets. If I put a last-fetch label among them, a fetch-failure message would hide it exactly when it matters most. So I make it a permanent widget, added before the note with stretch 0 and an indent so it sits just right of the zoom. I give it the object name "lastFetch" so the window can expose it and tests can find it. Filling in the text is probably done where fetches finish or fail, and that still needs a look.

The note is permanent too and stretches with factor 1, so it would squeeze a long failure message. I connect to messageChanged and hide the note while a message is shown, then show it again once the message clears to empty. The window test should now expect six status labels, with lastFetchLabel fifth, sorted by x after the zoom, and statusNote still last.